When the demo's module file glimo.it is missing from data/, the demo should not treat that as a damaged copy of its own data. It should run from the intact data directory beside it, with normal output. The broken-data test should expect exactly that.

Today the BrokenData test treats a missing glimo.it like any other damage except halving. It computes moduleLost as true for every damage other than Damage::halved, so it expects the "could not be loaded" line on stderr. It also strips "-> ok" from every "data/glimo.it" line in the expected output. With the runner now choosing the intact data/ when the one it finds lacks the module, a missing module means the demo loads everything normally. Only randomly damaged content still loses the module.

So I narrow moduleLost to Damage::random. I also add a notData flag for the glimo.it-missing case, which stops the erase loop so the expected output equals the intact run verbatim. Putting the flag in the loop condition is simpler than a separate branch. The halved case keeps its current expectations. The runner's data-directory choice is handled elsewhere and probably needs its own check. The test should pin down unchanged output and no module error line for the missing case.